The receiver switches /pair, /pairstop and /unpair each check that /serial picked a receiver, run a command on it, record the result and print a failure message. Each switch does this in its own copy of the same steps, so the three can drift apart. Only /pair is tested today, and only when it succeeds. I want the three switches to share one path for these steps, with unchanged behaviour. Tests should cover each switch for both success and failure, including the bytes sent to the receiver, the output and the exit code.

In ParseSwitches each of the three branches repeats the same steps. It checks run->matchCount. When nothing is selected it prints "Specify a device serial number with /serial preceding …" and sets run->lastResult to 1. Otherwise it builds a temporary CDongle from run->selectedSerial, stores the return value of SetPairing or Wipe in run->lastResult, and prints a failure line if that value is not kDongleOk. Only the call and the two message strings differ between branches. Copies like this are how one branch ends up out of step with the others.

I'll fold the shared steps into a local lambda placed next to the existing value lambda. It captures run and takes the usage switch, the failure text and the action to run on the dongle. Keeping it local matches how the other per-switch helpers in this function are written, and a member function would have to be passed run anyway. The action parameter is a std::function<int(CDongle*)>, which is simpler than a template lambda here. That type needs <functional> added to the includes. The dongle is now a named local instead of a temporary, so its lifetime only lasts a little longer. For /pair I convert the timeout with StrToULong32 before the call and capture it by value. The value() check still comes first, so a missing value keeps its existing message and lastResult of 1.

The edge cases stay the same. No selection gives the usage message and a result of 1. A refused command gives the specific failure line. Success prints nothing beyond the banner. The /pair timeout is still passed through as it is. The existing test notes that 70000 is cut to its low 16 bits on the wire, and that cut does not happen in this function.

The test should become a table run once per switch, with the simulator reset between rows. On success it should check that exactly one feature report 255 starts with the expected bytes: 0xAD 3 1 0x70 0x11 for "/pair 70000", 0xAD 3 0 0 0 for /pairstop, and 0xAF 4 followed by "wipe" for /unpair. It should also check exit code 0. For failure the rows make SetFeature always fail. The output is then the lower-level "Unable to request wireless pairing" line followed by the switch's own failure message, and the exit code is 3.